The simulator now lets Ethernet and Wi-Fi modules keep live state blocks, but a profile or the command line has no way to set how that state behaves. Today the join time, the link step, collisions, whether the state is live at all, and the access point password a Wi-Fi module should expect are all fixed. These should be settable per slot, in the profile's [slot1]/[slot2] sections and through --slot1/--slot2. Bad values should be rejected. The access point password must be accepted only from the profile, as the other passwords are, because any local user can read a process's arguments.

The slot reader, readModule, reads the common module keys, then hands everything else to readGsm for the GSM settings. It does this for every slot, whatever its code, so a profile can keep its GSM keys while the slot's kind changes on the command line. TModuleConfig now has a `net` member of type TNetModuleConfig, and TModuleBlockRules takes that and a restart time. Nothing fills `net` from the profile yet, so every module runs with the defaults.

I'll add a readNet next to readGsm and call it from readModule right after readGsm. It follows the same rule: every slot accepts these keys, not only codes 3 and 4. Otherwise a profile written for a Wi-Fi slot would fail when someone overrides the code. I considered tying the keys to the module code, but that would break the override case, which readGsm already handles this way. The keys are these. live_state and collision are flags. link_step_ms must be between 1 and 600'000, so a zero step is refused. join_ms must be between 0 and 600'000. jap_password only matters if the key is present. An empty value clears it to nullopt rather than storing an empty string, so "unset" stays distinct from a real password. Restart time is already read into gsm.restartMs, and the header comment says that value covers every kind, so I won't add a second key for it.

The command-line filter in slotOptions currently refuses only keys that begin with "password". jap_password would slip through and end up in the process arguments. I'll extend the check to keys that either start with "password" or end with "_password". The key is already lowercased at that point, so case doesn't matter. The usage text should mention collision and restart_ms as examples of slot keys.

The test should check several things:
- Profile values come through to the slots.
- A --slot1 value overrides the profile value for the same key.
- Text after a ';' is stripped from jap_password, leaving "Secret pass". This depends on how the profile reader handles comments, so I should confirm that behaviour.
- restart_ms still lands in gsm.
- live_state keeps its default when the profile doesn't set it.
- Each of these is rejected: jap_password on the command line, link_step_ms=0, a negative join_ms, collision=2, and a non-boolean live_state.
- With no profile at all, japPassword is unset.